The directory wizard is used over large directories, and people run it again and again in one session, going Back and Next between steps. Nothing checks today whether it leaves things open behind it. Every wizard should end with no extra file descriptors and no leftover connections to the directory server. While a wizard is walking, reconnecting should not keep piling up connections. A step that fails because the directory stops answering should also close what it opened. Without this, long sessions and repeated use could slowly run out of descriptors and wear on the directory server.

A DirectoryQueries object runs the wizard's steps: GetDomainName, ConnectToAD, GetOUs and GetComputers. Each reconnect on Back or Next calls ConnectToAD again. The existing tests check that the domain lookup holds input while it waits, but none measures descriptors or sockets across many walks. The sibling suites for transfers, platform networking and trace logging now get a "many steps leave no descriptor" test, and the directory queries need the same guarantee. What I want pinned down is that a reconnect replaces the previous connection instead of adding one, and that the connection goes away when the object is destroyed.

I'll write a test that does one walk first, because the library probably opens some things once for the life of the program, and only then counts with openDescriptorsBesidesThreads. That helper leaves out thread-related descriptors, which the directory library may open in the background. The test then runs 30 wizards over an OU that holds 80 computers. Each wizard walks once, takes a count, walks three more times, and asserts the count has not changed. For the socket check I use connectionsLeftOnPort with a limit of 2 rather than 0. The current wizard's connection holds its two ends, so at most two may remain once the server has closed its side of the previous wizard's connection. At the end the descriptor count must equal the baseline and no connections may be left on the port.

For failed steps I stop the server and count again. Stopping it closes its own pipes, so the earlier baseline would be wrong. Then 30 wizards each try GetDomainName and ConnectToAD, and both must fail. ScriptedMessageBoxes absorbs the error dialogs so they don't block. The count must end where it started.